When a scan list names more scans than the program can hold, the list reader plays the error sound and opens a message box on its own, bypassing the loading commands. It should report this refusal the way the other loaders now report theirs: through the commands, which decide how the box is shown. Without a backend, as in tests and fuzzing, it should still behave sensibly.

ReadScanListFile ignores its window argument today. When paths.size() exceeds kMaxScans, it calls PlayErrorSound and then, if a backend exists, opens the backend's MessageBox with "too many scans selected", "LOAD ERROR", MB_OK | MB_ICONERROR. That is why this file includes numerics/sounds.h. The other loaders are being moved onto the data set's showLoadMessage hook, reached through ShowLoadMessage, so that the loading commands own the loaders' boxes. This file is the odd one out. I will un-comment the window parameter, pass it to ShowLoadMessage, and build a LoadMessage with the same text, caption and style, plus Sound::Error. The sounds include then has no remaining user here and can be dropped.

When no hook is installed, ShowLoadMessage plays the sound itself and opens the box only if there is a backend. Without one it returns 0, which matches the old box-less path. The function still returns false either way, so callers see no difference. A test should install a capturing showLoadMessage hook, feed in a list longer than kMaxScans, and check that exactly one message arrives with that text, caption, style and Error sound, and that the read fails.